When a Word document has table cells merged across columns, the editor view draws the merged cell only one column wide once a paragraph is inside it, and it loses the cell's shading. Merged cells should span the full width of the columns they cover and keep their background, as they do in Word.

In TWordViewBuilder::startBlock, when the block is fresh (m_freshBlock), the code calls setBlockFormat and then setBlockCharFormat with the paragraph's charFormat. In a table cell the first block starts with the cell's marker, and QTextTable keeps the cell's own format there: column span, background, alignment. By Qt's design I expect that writing the paragraph's character format replaces it outright, so the span and shading are wiped and the layout treats the cell as one column wide. That fits what we see.

The fix is to read the current blockCharFormat first. If it isTableCellFormat, I start from that, merge the paragraph's charFormat onto it, and apply the result. Otherwise I apply charFormat as before. That way a paragraph's font size still applies without dropping the cell properties. The insertBlock path is for later blocks, which probably don't carry the marker, so I leave it alone. A test should load a docx with a three-column merge, a yellow fill and a sized run. It should check columnSpan 3, the yellow background, and that the merged cell's block width is roughly the sum of the three cells below it.